Two keyboard-focus problems in the UI layer need fixing. First, when a control that has the focus is hidden, it should give the focus up, so that focus lookups return nothing. Second, while a modal dialog runs, keys still go to the focused field of the window that the dialog blocks. They should reach the dialog instead. Without this, Escape and other keys act on the wrong window.

Right now Show(false) and Enable(false) only flip the flag and call StateChanged. The static focusCtrl still points at the hidden control, so GetFocusCtrl keeps returning it. DispatchKey starts at GetFocusCtrl and only falls back to the active window when there is no focus at all. During dialog.Execute, main's field keeps the focus, so an Escape sent from inside the modal loop goes to "main field" and main's window, not to the dialog. I'll add a helper that walks up from focusCtrl and, if this control is on that chain, calls FocusChanged(nullptr). Show(false) and Enable(false) will call it. Enable(false) skips top windows, because the modal loop probably disables the blocked window, and dropping its focus would lose the field the user returns to. DispatchKey instead redirects to the active window when the focus control's top window is disabled and the active one is enabled. After the loop ends, keys go to the field again.

The tests pin this down. Hiding a focused control leaves GetFocusCtrl null. Inside the modal only "window" logs Escape. Afterwards the log is "main field" then "window".